The median blur builds a full 256-bin histogram for every pixel of every selected channel on each iteration. With large radii this makes it very slow. It should become substantially faster on every processor, including ones without AVX2. The output must stay bit-identical to the reference implementation, including the odd rank rule and wrap-around edges. Both the AVX2 and the baseline paths need test coverage.

Today LayerSet::BlurMedian loops over every pixel. For each one it fills a fresh histogram from the (2c+1)² window, with rows and columns wrapping via masks on h-1 and w-1. It then scans for the first value where the cumulative count reaches rank = (2c+1)²/2. That rank sits one below the middle, and rank 0 (radius 0) always yields 255. The cost grows with the square of the radius per pixel, which is the problem. I am moving the median out into its own vectorized implementation, probably elsewhere in the engine, with an AVX2 form and an SSE2 fallback selected at runtime. A portable rewrite alone would leave speed on the table, and shipping only AVX2 would leave older machines on a slow or untested path. The quirks have to be kept: the rank rule, the radius-0 output of 255, wrap-around at the edges, per-channel masking, and copying back after each iteration.

The existing differential tests run only whatever path the host picks. So I am adding a test that forces AVX2 off through AllowAvx2 from engine/vector_isa.h. It restores AVX2 in a scoped destructor, so later tests still run the fast path even if a comparison fails. On small 16×8 sets the test sweeps random masks with radii 1, 2, 6, 9, 40 and 100, where large radii wrap the window many times. It also checks radii 2 and 12 at full size, all against reference::BlurMedian.